In the payload decoder, the per-package file list reuses one buffer, but it is declared under one name and then aliased by reference under another inside the loop, which is confusing to read. It should read plainly, with behaviour unchanged and malformed-file coverage extended.

Today decodePayload declares a vector called `held` before the package loop. On every pass it binds a reference named `files` to it, then clears it before reading that package's file numbers. The reference adds nothing. The aim is clearly to keep one allocation across all packages rather than allocate per package, but the two names hide that. Declaring the vector as `files` outside the loop, with the comment saying it is one buffer for every package, keeps the same reuse. The existing `files.clear()` on each pass, before that package's file numbers are read, still resets it. I considered moving the vector inside the loop as a plain local, but that gives up the reuse the code plainly intends. The bounds check on fileCount against in.remaining() / 4 and the early returns stay as they are.

Since this should change no behaviour, tests matter more than the edit. The malformed-files test should gain cases for packed data cut short and for a corrupted checksum byte at the stream's end. Each should be rejected without altering the database.